While dragging a wire in the node editor, a terminal that already holds a wire does not light up when the drag would link to it. It keeps showing the plain connected icon. So the user cannot see that dropping there would replace the existing link. Any terminal the drag would link to should show the highlight, whether it is loose or connected.

In paintTerminals, the icon lambda checks numConnections() before anything else. Any terminal with a connection gets connectedIcon, and only a terminal with no connections can get tempIcon when it equals m_highlightedTerminal. The highlight is therefore lost on terminals that already hold a wire. Those are the ones where a drop replaces a link. That case matters more now that old projects, such as a channel node feeding the picture's colour and alpha, are opened with some links kept and others broken.

The fix is to check m_highlightedTerminal first and return tempIcon for it. Otherwise the order stays as it was: connectedIcon if the terminal has connections, looseIcon if not. I'll add a short comment saying the lit state also covers a terminal whose wire the drop replaces. Nothing else needs to change for painting. A test could check that the highlighted terminal gets the temp icon whether or not it is connected.